A reply that keeps trickling in, a byte every second, never trips the twenty-second idle timeout, so an LMQHttpAdepter request can hang for as long as the server keeps dribbling data. The adapter's tests cover a stalled reply but not a moving one. We want a request to fail once a minute has passed since it started, however lively the reply. It should reach the failure callback as a plain timed-out error from the HTTP client's domain, with no message, and the transport should be aborted. The test file should also stop carrying its own copy of a shared helper.

Today the adapter tests cover a reply that goes quiet: TheRequestTimesOutAfterTwentySecondsAndHoldsItsClient shows a twenty-second silence ending the request. Nothing covers the opposite case, a reply that never goes quiet but never finishes either. The idle timeout resets on every bit of activity, so a server that sends a byte a second holds the request open with no end. The HTTP client side is getting an overall limit next to the idle one: its wire test sets timeout to 20 and overallTimeout to 60 on an HttpRequest. The adapter has to ask for that whole-request bound, and its tests should show the bound reaching the adapter's callbacks.

The test I want uses FakeHttpTransport, set as the shared client through net::HttpClient::setShared. It starts a LMQTypeGetBoxList request and checks that exactly one transport request went out. Then, for seconds 1 through 59, it advances the clock one second and reports activity on request 0. No callback may fire in that stretch, which shows the idle timer keeps getting reset. One more second makes sixty. At that point exactly one failure should arrive, in core::kHttpClientErrorDomain with code core::kErrorTimedOut and no message, and fake->isAborted(0) should hold. The check for no message matters. The adapter must pass the client's timeout through unchanged rather than attach its own text, the same way the transport-failure test already expects it to. The wire test for the client checks the description "The request timed out.", and the adapter should not override it.

I count the loop carefully. It runs while second is below 60, so activity lands at seconds 1 through 59 and the sixtieth advance is the one that must fire. An off-by-one in the client, measuring from the first byte or from the last activity, would show up here as either no failure or an early one. The minute has to run from when the request started, not from when the reply began.

There is a separate piece of housekeeping in the same file. It defines its own threadCpuSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID, for the test that checks hostile replies cost the main thread little CPU. That helper belongs in shared test support so other suites can measure the same way. I move it into support/ThreadCpuTime.h, include that header, delete the local definition, and call test::threadCpuSeconds at both places where HostileRepliesAreRefusedWithoutWorkOnTheMainThread measures the main thread's CPU. Its behaviour should stay the same. I still need to check that the shared version returns seconds as a double the same way the local one does.

Beyond the tests, the adapter's request setup probably needs to set the overall timeout to sixty seconds alongside the existing twenty-second idle timeout. That change lives in the adapter source, which I still need to open. The fake transport also needs an activity(index) hook, and the abort flag has to be set when the overall deadline fires.